When the marker picks which file of a duplicate group to keep, it can pick a copy that sits inside an archive and mark every real file for removal. A copy in an archive is not a copy that reliably stays, because the archive can change or vanish unseen. Archive members should never be chosen as the keeper and never be marked. The keeper should come from the real files only.

Right now TCriterionValue::Offer takes the first offered file as keeper_ without checking it at all. It then returns early for removed rows. For an archive member it deliberately makes that member the keeper, on the idea that keeping an unactionable copy lets the others go. MarkGroup only skips rows that are already marked (when SkipMarked is on) or Removed. So archive members are both offered and eligible for marking. I'll make Offer reject removed rows and archive members before anything else, including the first-keeper case, so keeper_ can only ever be a real file. In MarkGroup's skipped lambda I'll use TakesPartInLists in place of the bare Removed test, which probably also excludes members.

This matches the other files. GroupsLostWhole now counts only real files as staying. The results model shows checkboxes on archives but not on their members. An edge case to check: a group made only of archive members gets no keeper and no marks, and since keeper_ stays negative, whatever reads it must cope. Tests should pin three things. A group with a member listed first keeps a real file. Members are never marked. A member-only group marks nothing.